Opening an existing file with create mode 2 of zopenc has to give a write-only descriptor. If the file is a FIFO and it is opened for reading too, the process is its own reader, and the program at the other end never sees the FIFO close properly. Mode 2 should also empty an existing regular file and report error 2 for a missing file without creating it. That lets pipes and FIFOs be used as output units.

Mode 2 of zopenc probably asks for read-write access today. That is convenient because opening a FIFO read-write never blocks. But it leaves our own descriptor counted as a reader, so the consumer's view of the pipe is wrong. The fix is to open existing files for writing only, with truncation and without O_CREAT, so a missing path fails with error 2 and leaves nothing behind.

I considered keeping read-write just for FIFOs. I'm not doing that: the mode promises writing only, and one rule is simpler than branching on file type. The cost is that a write-only open of a FIFO waits until a reader exists. Callers have to accept that, and the test has to open a non-blocking reader first so it doesn't hang. Units are returned as negative descriptors, so the test can call fcntl(-u, F_GETFL) and check that the access mode is O_WRONLY.

The test should pin down three things. A FIFO opens write-only. A regular file holding "abc" comes back with size 0. A nonexistent path gives err 2 and access() still fails for it afterwards.

On the reading side, the same use of pipes means zrabs has to cope with descriptors that cannot seek. It should keep asking for the rest after short reads, and it should skip a header by reading past it rather than seeking. A threaded writer feeding 999-byte pieces covers that.